The headless shell's input script can now say "key side_up long", "double_press", "long_press", "focus_in", "focus_out" and "battery low/critical/full". Nothing yet checks what the game does when these reports reach it. A held side key should step the master volume once for the press and once more for the long-press report, the way a player holding the key expects. The other reports should leave the game alone: a finger on an action button stays held, and the keys, volume and pause do not move. That needs pinning at the application level, not only in the event loop.

The app-shell tests already drive the real game through RunHeadless with a script, and use Platform::SetFrameHook to look at g_pGame each frame. SideKeysStepTheMasterVolume shows that one side key press moves m_nMasterVolume by 10. The event loop tests now show that a "long" key gives "key pressed", "key long" and then "key released" within one frame. They also show that double, long and focus touch reports and battery levels reach their callbacks. What they cannot show is what the game's listeners do with those reports. That is the gap here: a callback that forwards a focus_out as a touch release, or a battery report that pauses or mutes, would go unnoticed.

For the side keys I want a long press to count as a second step, so a held key gives +20 and a plain press +10. I record the volume at every frame over four frames. Frame 1 sends side_up long, frame 2 a plain side_up, and frame 3 side_down long. The differences are then 20, 10 and -20. Putting a plain press beside a long one in the same run tells me the extra 10 comes from the long report and not from some drift. I still need to check that the key listener really treats the long action like a press. I also need to check that the starting volume leaves room for +20 without clamping. The existing test's steps suggest it does, but that is an inference.

For the ignored reports, asserting field by field after each report would only cover what I think of. A better check is to run the same script twice, once with the reports and once without, and compare whole snapshots frame for frame. The snapshot covers everything a report could plausibly reach. That means the touch manager's raw queue count and each of the MAX_CURRENT_TOUCHES slots (event address, x, y), the four m_mousePosX/Y mirrors, the four key masks, and the Kiv touch copy the cross-promotion keeps. It also holds the volume (or -1 with no sound manager) and a combined pause value built from m_bIsAppPaused and noInterrupts. I memset the snapshot before filling it and compare with memcmp, so any padding cannot cause false differences. Reading the touch manager needs the CTouchManager header in this file.

The reports only mean something while there is state to disturb. So in the hook at frame 0 I clear the state stack, push RunningGame and call initKeyZones. A finger then goes down at 742,293 on frame 2 and lifts only after the last report. The reports come one per frame from frame 3. Several aim at pointer 0 at the button's own position. A focus_out for pointer 0 lands far away at 10,10, which would move or release the finger if it were mistaken for a touch. Others go to pointer 1, and the three battery levels follow.

There are a few edge cases. A report on the held pointer must not free its slot or clear Key_DS_B. A report for a pointer that is not down must not create a slot. A battery report must not pause the app, which is why the pause state is in the snapshot. The final frame, after the finger lifts, is compared too, so a report that left something queued for later would still show.

The test also has to show that the baseline is meaningful. Both runs must have first + count + 3 snapshots. On frame 2 of the plain run, slot 0 must hold address 1 and _keysCurrent must include Key_DS_B. Otherwise equal snapshots could just mean nothing was held. Each report frame's mismatch is labelled with its report text, so a failure names the culprit.